When a gateway of ours runs inside another user unit's control group, such as the desktop's autostart unit, the program cannot tell whether that unit's manager will start it again after a stop. It only ever asks systemd about its own gateway unit, and only for a few state fields. It needs to ask the same about any unit, including what that unit runs and whether it restarts. Each systemctl call also handles timeouts, a missing user bus and failures in its own way. These should behave the same everywhere and keep today's messages.

Today every `systemctl --user` call in this file is written out by hand. `ask_gateway_service` runs `show` with `kShowProperties`, checks the runner error, then `timed_out`, then `success()`, and builds its own messages. `gateway_service_action` does the same for the verb, and runs by hand, discarding its result, the `reset-failed` it fires beforehand. `restore_login_start` does it a third time, with slightly different wording. The property list stops at `UnitFileState`, so nothing tells me what a unit runs or whether its manager restarts it. The command side is also probing a unit's state with its own ad-hoc `show` call, and that should go through one shared path.

The need is to decide whether a gateway in some other unit's group comes back after we stop it. That takes two facts about the unit: its `Restart=` setting, and the command line of its `ExecStart=`. The command line tells whether the main process is the gateway or this program itself. So I add `Restart` and `ExecStart` to `kShowProperties`, and `restart` and `exec` to `ServiceState`. I also expose `ask_unit`, which reads any unit's state rather than only `kGatewayUnit`. `ask_gateway_service` becomes a thin wrapper that keeps its string error.

Callers must be able to tell apart the ways systemctl can fail, so the shared `run_systemctl` returns a `SystemctlFailure` rather than a bare string. It carries a cause, `timed_out`, and `unreachable`. `unreachable` covers both systemctl not running at all and stderr containing "Failed to connect to bus". The timeout text is built from the first argument, so `show` still reads "systemctl --user show 超过 N 秒未应答，已终止" as before. I keep each caller's existing messages. In `gateway_service_action`, a runner error used to be returned as-is. Now an unreachable failure whose cause lacks "Failed to connect" is returned directly. A no-bus failure still falls through to the journal lookup, as the old `cause_of` path did. `restore_login_start` uses the same test to choose between its "无法执行 systemctl --user …" wording and the plain one. Telling the two apart by the cause text is a bit indirect. Another flag would be cleaner, but these two call sites are the only ones that care.

Parsing `ExecStart` is the delicate part. `systemctl show` prints it as "{ path=… ; argv[]=… ; ignore_errors=… }". I take each field up to " ;", strip the trailing brace and spaces, and split argv the way unit-file words are split, so a quoted word stays one word. The program actually executed is `path=`, so it replaces argv[0] when it is present. If argv is missing or empty, the path alone is the answer, and if neither is present the result is empty. Because each `ExecStart=` line overwrites `exec`, only the last entry of a multi-line ExecStart is kept, which is probably the only one that matters for the main process. A quoted argument containing " ;" would cut the field short. I accept that rarity.

One timing detail in `gateway_service_action`: the deadline check is now `(!out && timed_out) || now >= until`. A runner failure that lands past the deadline therefore reports the timeout message instead of the runner's cause. That is harmless, but I am noting it. `parse_service_show` calls `parse_shown_exec_start` before its definition, so the header declaration has to exist.

Tests should pin down several things. The parser should give argv words with path substituted, a quoted word kept whole, path-only input, and an empty result for garbage. `Restart` should be read through. The failure kinds should classify correctly: timeout, no bus, and runner failure. The survey's cases should cover `Restart=no`, `Restart=always` with the gateway as main process, and a manager that does not answer in time.